The WAV header fixer treats a source whose samples exceed what a WAV file's 32-bit sizes can hold as if it were simply "not a WAV file". Callers cannot tell the user the real reason. The converter helper also needs to rewrite a header into an empty file it has just created exclusively for itself. Today the fixer always creates its destination afresh, and on failure it deletes whatever sits at that name, even a file that someone else placed there in the meantime. That file is theirs and must survive.

Today `findChunks` does two size checks. It refuses a stream whose total length minus 8 exceeds `largestRiffSize`. After walking the chunks, it refuses a layout whose `riffSize()` exceeds that limit. Both checks return an empty optional, the same signal as a malformed file, so `rewrite` reports `notWav`. The outcome enum already separates `notWav` from `fileError`, so a third value, `tooLarge`, fits naturally. Its meaning is that the samples are more than a 32-bit sized WAV can hold. The existing test that refuses a source over 4 GiB should then check that outcome directly instead of a bare false.

I want the size checks moved out of `findChunks` and into `rewrite`. There, the input length is checked right after the stream opens and before any parsing, and the layout's `riffSize()` is checked after parsing. `findChunks` keeps answering only "is this a WAV I understand". I add a short comment on the length check: the sizes inside such a file cannot be trusted, because a converter writes only the low 32 bits of a larger size. The ordering also matters. A stream failure after `findChunks` should still be reported as a file error before the layout size is judged.

For the caller-owned destination, `writeHeaders` currently calls `platform::writeFileBytes` with its last argument hard-coded to true. That flag probably means "create exclusively", though I should check its definition. I thread a small `Destination` enum through `rewrite`, `writeFile` and `writeHeaders`, and pass `kind == Destination::makeNew` as that flag. A new entry point, `fixWavHeaderInto`, calls `rewrite` with `callersEmptyFile`. It does not delete the file on failure, since the caller owns it. It first refuses when source and destination are the same file, using `platform::isSameFile` and returning `fileError (EINVAL)`. Writing headers at offset zero would otherwise destroy the samples before they are copied. I prefer the enum to a second bool parameter because the call sites read clearly.

The deletion in `fixWavHeaderWithReason` needs care. When the exclusive create fails because a file already exists at the name, that file was put there by someone else, and deleting it would destroy their data. To tell this case apart, the result needs the raw errno. I add `systemError` to `WavHeaderFixResult`. The errno overload of `fileError` normalises zero to `EIO` and then stores it, so the message and the code agree. Other results store 0. The cleanup then skips `deleteFile` when `systemError` is `EEXIST`.

The results built in `notWav`, both overloads of `fileError`, and the new `tooLarge` now spell out all three fields. The header comment on `fixWavHeaderInto` should state the contract: the file is written from its start, it is never replaced, and it is left to the caller when the rewrite fails. The FFmpeg helper will probably prepare items this way. That is why its old logic that deletes the output goes away.

Tests should pin down several things. A source over 4 GiB yields `tooLarge` and leaves no destination. A truncated or non-RIFF source still yields `notWav`. `fixWavHeaderInto` with the same file as source and destination fails without touching it. A failed `fixWavHeaderInto` leaves the caller's file in place. If a file appears at the destination name before `fixWavHeaderWithReason` writes, it is reported with `EEXIST` and is not deleted.